Exiting the app while a CORS correction connection is live asks only the generic exit question. The connection is left as it was on the way out. The user should be warned specifically that the CORS network is still connected, and confirming should close that link cleanly before the app exits.

Today RequestExit shows LoadString(IDS_EXIT_QUESTION) with MB_YESNO and, on IDYES, goes on to send $JSAVE to m_pPort and shut down. It never checks the CORS page, so an open correction socket isn't mentioned and isn't closed before the port work and teardown. I'll fetch the page with dynamic_cast<CLogonCORSDlg*>(Page(PAGE_CORS)), the same pattern UpdatePositionStatus uses for LoginPending. If the cast succeeds and HasCorrectionSocket() is true, I show a dedicated OK/Cancel question with MB_ICONQUESTION, return on cancel, and call cors->Disconnect() on OK before continuing. Otherwise the old Yes/No prompt runs unchanged.

A null result from the cast, meaning the page isn't built yet, falls through to the normal prompt. A test should check that cancelling the CORS prompt leaves the socket untouched and that confirming disconnects before $JSAVE is written. HasCorrectionSocket and Disconnect probably need adding or checking on CLogonCORSDlg.